Several test files each carry their own copy of the same small helpers: one writes raw bytes to a file, the other reads a file's bytes back. We want a single shared definition that every test uses, so the copies cannot drift apart and new tests do not paste them in again.

Today this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens a QFile for WriteOnly | Truncate, fails the test through QVERIFY if the open fails, and writes the bytes. readBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. At least three other test files have the same copies, or a subset of them. I will move both into a shared TestFiles header and pull them in here with using-declarations, so call sites stay unchanged. The other three files get the same treatment: one uses both helpers, one only writeBytes, and one only readBytes.

The shared versions must keep both behaviours, and the QVERIFY one is the subtle part. QVERIFY returns from the enclosing function, so writeBytes has to stay a void function. A caller does not stop after a failed open. It runs on, and QTest reports the failure. QFile is probably still needed here for other uses, so I will leave the includes alone. No new test is needed. The existing tests are the check, and they should build and pass unchanged.